In the page arrangement grid, the page-number badge on each thumbnail always uses the same font size. With large documents a label like "1000 / 1000" no longer fits inside the badge and gets clipped. The badge text should shrink just enough to fit. It should stop at a readable minimum size, and short labels should keep the normal size.

Right now setPageNumber formats the "%1 / %2" string and sets it on textView. The font is set once in the constructor with configuredSystemFont(12) and never changes. The badge width is fixed by textViewWidth, and pageNumberWidthPadding reserves some horizontal space inside it. Once the page numbers reach four digits, the text is wider than that space.

I'll name the two sizes as class constants, a 12 default and a 9 floor, so the constructor and the test can refer to them. In setPageNumber I'll compute the available room as textViewWidth minus pageNumberWidthPadding. Then I step the size down by one while QFontMetricsF reports a horizontalAdvance wider than that room, stopping at the floor.

I prefer this to eliding or setting QLabel scaled contents because it keeps the full number readable. The font has to be set on every call, not only when shrinking. A cell that is reused for a short label must go back to 12, otherwise it keeps an earlier smaller size. At the floor the text may still overflow, and I accept that.

The test should check that "3 / 7" stays at the default size and that "1000 / 1000" is smaller. It should also check that the size never drops below the minimum.